In the zero-stuffed input test for the filter bank convolver, two statements are wrapped across more lines than they need: the SCOPED_TRACE message and the check that compares the outputs against the plain convolution. The file should look as if the project's formatter wrote it, so that later formatting runs leave it alone and diffs stay about real changes. Test behaviour must not change.

In ZeroStuffedInputMatchesDirectConvolution, the SCOPED_TRACE string is split so that the stuffing count sits alone on a continuation line. The second EXPECT_TRUE, which checks outputs[f] against plain[f] with the full absolute and relative tolerances, also breaks after its opening parenthesis. Each of these fits on one line within what the formatter probably allows, since other lines nearby are about as long. Line width is most likely the only reason they were split. I will join each one back onto a single line, the way the formatter would lay it out, and leave the other tokens as they are.

This is formatting only. The trace text keeps the same pieces in the same order. The tolerances stay halved for the direct-convolution check and stay at full value for the plain comparison. The "filter" message stays as it is. No new test is needed. Building and running the existing typed test, and seeing that the formatter reports nothing for this file, is enough. Other files in the same formatting pass are probably worth a look too, but none of them affect this one.